Check for Updates blocks with no way out. If the web site is slow or unreachable, the user waits until the time-out and then gets an error box. The check needs to be cancellable by the user, and a cancelled check should end quietly with no message.

Today UpdateCheck::Check builds an HttpExchange, gives it the agent, the time-out (kTimeoutMs) and perhaps a proxy, then waits in Get. When nothing answers, it shows the critical "Update Check Error" box and returns ErrorReported. The Result enum has only UpToDate, NewerVersion and ErrorReported, so a user abort cannot be told apart from a failure. HttpExchange is gaining a cancel hook, and the web import already passes a RequestCancel through to it. The update check should take a RequestCancel the same way and forward it to http.SetCancel instead of building its own abort logic.

I am adding a Cancelled result. Check returns it as soon as answer.cancelled is set, before any error box, and Run handles it the same way as ErrorReported, doing nothing. The caller probably owns a progress dialog. It needs to close that dialog before any message box appears, so I am adding a requestEnded callback that runs right after Get returns, whatever the outcome. Both members default to empty, so existing callers behave as before, except that the wait in HttpExchange no longer excludes user input events. A test should pin down three things: a cancel before or during the request yields Cancelled with no box shown, requestEnded fires exactly once, and with no cancel set the current behaviour stays the same.